The disk-file constructor refuses a path in three places: when opening fails, when the opened path is not a regular file (or cannot be stat'ed), and when switching the descriptor back to blocking fails. Each place copies the same cleanup and error recording by hand, and one of them differs slightly. That makes it easy for the next refusal to forget closing the descriptor or setting the last error. Every refusal should behave the same, with observable results unchanged.

Right now the constructor opens with O_NONBLOCK, fstat's the descriptor, requires S_ISREG, and then clears O_NONBLOCK through fcntl. Each failure path sets `m_lastError` and calls `fail(code, sub::kOpen)`. The open failure maps EISDIR to `err::kNotRegularFile` and any other errno through `errnoToEngineCode`. The stat and fcntl paths also close `m_fd` and reset it to -1 first. The open path skips the close because there is nothing to close. I want one local helper, captured by `this`, that closes only when `m_fd >= 0`, resets it to -1, records the code, and calls `fail`. Then each check becomes a single line. I'm keeping it a lambda rather than a member function because it only makes sense inside this constructor's opening sequence. I also split the combined fstat/S_ISREG condition into two plain checks: stat failure maps errno, a non-regular file gives `kNotRegularFile`.

The edge case is errno. Each call site must read errno while building the argument, before the helper runs `::close`, which could overwrite it. Passing the code in as a value ensures that. The guarded close keeps the open-failure path from closing a negative descriptor. Like the current code, this relies on `fail` not returning. A test should check three things, each with `lastError` and the `kOpen` subcode: a directory gives `kNotRegularFile`, a missing path gives the mapped ENOENT code, and a FIFO or device gives `kNotRegularFile` without blocking and without leaking a descriptor.